Every scalar-argument attribute call made through tavrik_field_call_scalars_dpic goes the whole way today. The request is built field by field, serialised, dispatched, and the response is decoded again, even when the call is a plain one whose result is just a scalar or a string. That costs a lot on the hot path of simulations that make many small calls. Such calls should be served in place, with the answer readers returning exactly what they would have returned for the dispatcher's response.

Today call_with_scalars checks the count against kMaxScalars and checks for NULL kinds or bits. It then forgets the old answer and begins a request on the builder: attr path, an args tuple with one scalar per element, close. After that it hands off to call(engine), which dispatches and keeps the response. I want a short path. If plain_call::takes accepts the call, I try plain_call::serve, and it writes a plain success into l.answer through keep_plain, so no response is built unless someone asks for its bytes. If serve declines, I fall back to the builder path unchanged. Keeping the fallback, rather than making the fast path all-or-nothing, means any call the shortcut can't handle still behaves as before.

Two details matter. Starting a request normally drops whatever was begun on the level, so the fast path has to drop a begun builder too, or a later call could see stale fields. Serving may re-enter the engine, so I run it under a nested_level. The return value also changes shape: `served` is set inside the guarded lambda, and if it is true I return `built` (zero) and skip call(). An exception still returns nonzero through guarded. Tests should pin down three things. A served call's head, values, text and whole-answer bytes must match the dispatched response. A declined call must still go field by field. A half-begun request before the call must not leak into the result.